In the export dialog, if a file name has already been confirmed and I click the radio button of the kind that is already checked, the dialog again asks whether to overwrite the file. If I answer "Abbrechen", it switches to the other kind while leaving the file name unchanged. Pressing OK then writes, for example, XML into a ".CSV" file. Cancelling must keep the checked kind matching the name in the field: a cancelled switch goes back, and a cancelled click on the current kind changes nothing. The existing test expects the wrong behaviour and must be corrected.

Today `DialogExport::changeArt` first calls `artUebernehmen()`, which takes over the kind of the checked button and gives its extension. It then builds the new name and asks whether to overwrite. If the answer is "Abbrechen", it puts the name back and unconditionally checks the other button. That undo only makes sense when the click really switched kinds. A click on the button that was already checked also reaches this slot and also asks the question. On cancel, the slot flips to the other kind, even though nothing was switched. The name in the field still carries the old extension, so the checked kind and the name now disagree. OK would then write the wrong format under that name. The existing test `gleicheArtNochmals` confirms `a.CSV`, clicks CSV again, cancels, and then expects XML to be checked. It encodes exactly this mismatch.

The fix needs to know, on cancel, whether the kind changed. I rely on the invariant that every slot leaves `exportArt` naming the checked kind. Its value at the start of `changeArt`, before `artUebernehmen()` updates it, is therefore the kind the name belongs to. I save it as `vorher`. On cancel, if `exportArt == vorher`, I return without touching the buttons; otherwise I keep the existing flip-back. I considered comparing the name's extension with the checked button instead. That is fragile, because the extension case differs between kinds (".xml" versus ".CSV") and users can type anything into the field. The saved `exportArt` is already the dialog's own record of the kind, so I use that. Checking a button from inside the slot is not a click, so the slot does not run again, as the existing comment already says.

The other paths stay as they are. If the answer is "Speichern", the new name is set. The early path that sets the name and returns also stays unchanged. Only the cancel branch gains the early return.

The old test goes, and I replace it with a data-driven one that covers all four combinations of the confirmed kind and the clicked kind: XML then XML, CSV then CSV, CSV then XML, and XML then CSV. Both `liste.xml` and `liste.CSV` exist beforehand with the content "alt", so choosing the name and the click on a kind each trigger an overwrite question. The test picks the name "liste" with "Speichern", then clicks a kind and answers "Abbrechen". It then asserts the following:
- the two questions asked were for the confirmed target and then for the clicked kind's file;
- no answers were left unused;
- the name is unchanged;
- exactly the original kind's radio button is checked, and `exportArt` matches it.
Finally it presses OK and checks three outcomes: the writer was called with that kind and target, the bytes match the expected export and start with "<?xml" only for XML, and the other file still reads "alt".

I want clicks that behave like a user's. A mouse click only toggles a radio button inside its click rectangle, and the widget's centre probably falls outside that rectangle when the button is wider than its text. So the test computes `SE_RadioButtonClickRect` from the style and clicks the centre of that rectangle. The test also switches to XML by a real click before choosing the name, so the XML rows start from the same state a user would.

One edge case is the slot's early handling of an empty name. That is not affected, because the new return only applies on the cancel branch after a question has been asked.